The test lab can stand up only one fake master server. The program's server list can now ask several masters at once and merge their answers, but there is no way to test that against the lab. I want a lab to host any number of masters, each on its own port and each with its own behaviour (silent, refusing, chunked, different greetings). A later master should be able to list a different, overlapping slice of the lab's servers. Tests and the sweep benchmark need all the masters' ports. Existing single-master tests must keep working unchanged.

Today the lab keeps one optional MasterOptions, and `Lab::start` builds at most one `MasterServer` from it. That master's list is the lab's query ports, trimmed by `listedPorts` to its `entries`. The `Loop` holds an `std::optional<MasterServer>`. Each pass, it appends that master's poll fds after its own two and hands the remaining span back to `handleEvents`. It also folds the master's `nextDue` into the ppoll timeout and calls `sendDue`. Only one port is reported, through `m_masterPort`. There is no way to have a second master listen at all, so a client that queries several masters cannot be exercised.

I'll replace the optional with a vector in both the Lab and the Loop. `config.master` stays the first master, so old configs and the `masterPort()` accessor keep meaning the same thing. A new `moreMasters` list in LabConfig appends the rest. I only take `moreMasters` when `master` is set. Otherwise the first master's port would have to come from somewhere else, and I'd rather keep "the first master" well defined. The delegating constructor's brace initialiser needs one more empty member for the new field. The accessor `masterPort()` becomes the front of `m_masterPorts`, or nullopt, and `masterPorts()` exposes the whole vector.

The awkward part is poll. Each master can contribute a varying number of fds: a listening socket plus however many clients are connected, and possibly none when it refuses. So I can't give each master a fixed slot. On every pass I'll record how many fds each master appended, in a side vector `m_masterFds`. After ppoll I'll walk the masters again and give each one exactly its subspan, starting after `kOwnFds` and advancing by the recorded count. The order must match between the append and the dispatch, which is easy because both walk `m_masters` in order. The timeout takes the minimum `nextDue` over all masters plus the pending queue. `sendDue` just calls every master.

For overlapping lists I'll add a `skip` option on MasterOptions. Before trimming to `entries`, I rotate the query ports left by `skip` modulo the count. A list then starts further on and wraps around, giving genuine overlap with the first master's list instead of a disjoint tail. Rotation needs a guard for an empty lab, because modulo by zero would be undefined. The cast to ptrdiff_t is only to keep iterator arithmetic clean. Parsing `skip=` in the master options text probably needs adding alongside the other keys, and that still needs a check. I'll reserve the masters vector before emplacing. `MasterServer` may not be cheap to move, and its references shouldn't shift while I set lists.

Ports get collected per master into `masterPorts` and moved into `m_masterPorts` together with the endpoints and report. The Loop now takes the vector by value.

Tests should pin down several things. With three masters, `masterPorts()` has three distinct entries, and `masterPort()` equals the first. With four servers and `entries=3`, the first master lists servers 0, 1, 2 and one with `skip=2` lists 2, 3, 0, showing the wraparound. A refusing master gives ECONNREFUSED on its own port. On the client side, a test with a silent master, a refusing one and a chunked one with the secure final greeting should see every server listed and pinged once. The benchmark can then build four overlapping masters over a larger crowd.